The Huffman helpers that build an encode table and write a DHT segment call their HuffmanSpec argument `spec`. Elsewhere in the encoder this object is probably called a table. Please rename the parameter in the header and in the implementation so the naming matches. Nothing else should change: the built tables and the bytes written must stay exactly the same.

BuildHuffmanEncodeTable walks `spec.counts` for each code length from 1 to 16. It hands out consecutive codes to `spec.symbols` and records each code and its length per symbol. WriteHuffmanSegment emits the 0xC4 marker and a length of 2 + 17 + `spec.symbolCount`, then the class/number byte, the counts, and the symbols. The only thing I am addressing is the parameter name `spec`. The argument is a HuffmanSpec, but I want it named `table` in both the declarations and the definitions so the vocabulary reads the same across the encoder. I am keeping the type name HuffmanSpec and any fields or call sites untouched, because renaming the type would spread the change far wider than needed.

BuildHuffmanEncodeTable already produces a local called `t`, so `table` does not clash with anything inside either function. Every use of `spec.` inside the bodies has to become `table.`. The header prototypes should be updated at the same time so declaration and definition agree, even though C++ would not strictly require it. Callers pass arguments positionally, so they need no change. The behaviour is untouched, so existing tests that compare generated DHT bytes or encoded output should pass unchanged, and no new test is needed beyond confirming the build still compiles cleanly.